The channel grid gives no commands for working on channels as a group. There is no cut, copy, paste, delete, insert or delete channel, bulk set, sort, move up or down, pack empty slots or fill down. These should be reachable from the Edit menu and from a context menu on the grid. Their texts should follow the language switch. The current cell and the selection should stay visible even when the grid does not have focus.

Today the view builds its form, installs its editor filters and sets up the exchange in its constructor. The Edit menu holds only undo and redo, followed by the settings dialogs. The main frame now wants the same channel commands that the grid's context menu offers, so the view should own one set of actions and hand them out. I create them in the constructor after createExchange, so the grid and model exist by then. In retranslate I refresh their texts next to undo and redo, before the channel model retranslates. A single set of actions keeps the shortcuts (Ctrl+X, Ins, Ctrl+Del, Ctrl+D and so on) from being registered twice. In setUpGrid I turn on SetMarkSelection, because selection-based commands chosen from the menu bar take focus away from the grid, and the user still needs to see which channels will be acted on.

The tests should check the Edit menu texts and shortcuts in order, including the sort submenu. They should also check that the English UI shows no Chinese, both in the bulk dialog and in the transmit-column context menu with its offset submenu.